Opening a project leaves the navigator wrong. Each sight's root is added when the sight is adopted, before the project file gives it its name, so the root can show a stale name. None of the sight's measuring, tool or mark elements appear under it. The navigator should match the sights it shows, by name and by element.

Today AdoptSight ends by calling m_navigator->AddSight with whatever GetSightName returns at adoption time. The project reader opens its sights through OpenProjectSight and only later sets their names from the file. AfterProjectRead re-applies each name to the window title, but the navigator root keeps the old one. Where the element entries should go, that function has only a placeholder comment. So I'll take root creation out of AdoptSight and make it a public AddToNavigator on the main frame. Each path that makes a sight calls it once the sight is named: camera creation, the startup mockgrab sight, the camera device, a new image sight, and AfterProjectRead. OpenProjectSight's unused bool becomes the switch, so the reader can skip it. A null sight is ignored.

For elements, I'll split OnElementAdded into the message handler and a typed overload taking a CSightView and a CUCObj, which needs a forward declaration of CUCObj. AfterProjectRead then feeds every element of the measure, tool and mark lists, in that order. The overload marks the design changed, so ProjectModified must still be cleared after that loop. Tests should check that after a project opens, the navigator's roots and groups match each sight's own lists, and that renaming a root from the tree still works.